The focus-ring test checks one sample of each kind of control, but nothing makes sure those kinds are all the window really has. A control added to the access screen, the welcome panel, the test pages or the cards could get no visible focus ring, and the test would still pass. The "ordering grid" sample is also only a plain table named like the real grid, not the widget the test screen uses. What is wanted is a test that fails and names any keyboard-reachable control in the real window that no sample covers, with the ordering grid sample being the real widget.

The parameterised FocusRing test builds one sample per entry in Kinds. It places the sample next to a second control, gives it the focus with Tab, and checks that a band along all four sides changes. The "ordering grid" entry returns Table("TMSFMXGridAO"). That is probably a generic table widget carrying the right object name, while the real test screen uses a drag-reorder grid, so the ring of the actual widget is never drawn or checked. I will build a TDragRowGrid with that object name, give it a small QStandardItemModel of three numbered rows so it paints real content, and set a fixed 200 by 90 size.

The bigger gap is that Kinds is a hand-kept list with nothing tying it to the window. I do not want to turn the pixel test into one run per real control, because many real controls only paint properly in context. Instead I will add a second test, a TWindowFixture test, that opens the real form, loads a sample test with SixKinds(-63) through OpenLocal, and walks findChildren<QWidget*>(). Every widget with Tab in its focus policy must match some sample by metaObject. The cards are made on first use, so I will touch Conferma, WarningGlo, Esito and EsitoInvio first so that their controls exist before the walk.

Matching by class alone is too loose for plain QFrame, because any bare frame would match the key-sheet frame sample. For exactly QFrame, and not subclasses, I will also require the object name to match the sample's. The rule is that a plain frame takes the focus only as the key sheet. A combo box's popup list lives in its own window and can be focusable, so I will skip widgets whose window() is not the form. Its entry is shown by the selection, not by a ring. To keep the test from passing on an empty or half-built window, I will also expect more than 30 reachable controls. That bound is a floor for this fixture, not an exact count. Uncovered controls go into a std::set keyed by class name plus object name, so the failure message lists each gap once and in a stable order.

In the pixel test, the line that fixes the control to its sizeHint currently runs after the window is shown and active. Resizing after show means the layout and first paint happen at another size, and the painted controls draw their ring at the edge of whatever size they have. I will move the fixed-size step to before resize and show, so the first layout already uses the final size.

The new includes follow from this: WindowFixture.h, SampleTests.h, the overlay panels and the question pages for the real widget types, QStandardItemModel, and <set>. I should check that TDragRowGrid is declared in test/QuestionPages.h and accepts a plain model. I should also check that the card accessors do build their widgets when called, rather than only returning a pointer.

The coverage test should pin down two things. Every Tab-reachable control in the form's own window, across the access screen, the welcome panel, the six test pages and the cards, has a matching sample. The window also has enough such controls that the check means something. The existing pixel test keeps pinning that each sample's ring covers at least 0.9 of each side.